The password keeper source and its neighbours are not formatted the way the project's formatter lays them out: an include sits out of place, and some short functions and calls are wrapped where they would fit on one line. Bring them in line so formatting checks pass and future diffs stay clean.

Right now the file includes qt6keychain/keychain.h at the end of the standard library block, after optional. The formatter wants that angle-bracket library header in its own group, placed after our own header and before the Qt headers. SecretKey is spread over three lines even though it fits in the column limit as a one-liner. The invokeMethod call that queues StartRead onto the app thread sits on one line, and the formatter prefers to break it after the opening parenthesis. None of this changes behaviour. The SecretKey format and the cross-thread read with its timeout stay the same.

I'll run the formatter instead of editing by hand. That way the result matches its configuration exactly, probably with a wider column limit judging by the longer lines it now accepts. The password prompt and the keychain store test get the same treatment. Those are the other places where lines were wrapped narrower than the formatter's limit. No new test is needed. The existing SecretStoreTest should still pass unchanged, and a formatting check should report the files clean.